Decoding free-form JSON values is slower than it needs to be. Records the service reads carry free-form values and objects, and most of what they hold is scalars: nulls, booleans, numbers and short strings. Each of those goes through the same general path as arrays and objects. It usually replaces a freshly made null, yet pays as if something had to be destroyed first. Scalar-heavy payloads should decode faster. Behaviour must not change: a key given twice keeps its later value whatever the kinds, and error messages and paths stay as they are.

Today `Codec<JSONValue>::read` switches on the node's kind and calls `emplace` on the variant for every case. The array case is written inline: it reserves, walks the elements and recurses into `read`. Objects go to `Codec<JSONValue::Object>::read`. Because the array branch recurses, the whole function is probably a poor candidate for inlining where each value is read. And `emplace` always visits and destroys whatever alternative is held. For a string it may also build the value aside before moving it in, since constructing it can throw. Almost every call, though, lands on a default JSONValue, which holds null and has nothing to destroy.

My plan is to split the function along that line. The scalar cases stay in a small `read` marked always-inline. Arrays and objects both go to a separate function marked noinline, so the recursion and the bulky code stay off the hot path. All construction goes through one helper, `set`. If the variant currently holds null (index 0), I construct the new alternative directly in the variant's storage with `std::construct_at` and `in_place_type`. If it holds anything else, I fall back to `emplace`, so a value read over an earlier one (a repeated key) is destroyed properly. If construction throws on the fast path, the helper re-creates a default null in the storage before rethrowing, so the variant is never left in a broken state.

I add `<memory>` for `std::construct_at`. The helper returns a reference to the new alternative, found with `get_if`, so the container reader can fill the array or object in place. It relies on index 0 being the null alternative, as the null case already assumes. The `Node::corrupted` fallback after the switch stays as it is.

The test should decode a record with a key given twice in every direction: object over string, string over object, and double over array. Long strings beyond any inline buffer should exercise the destroy path. It should also read a deeply nested free-form object inside a record, checking sorted keys at each level, and confirm that an array where an object is expected still reports "typeMismatch: [1].data: expected object, found array".